A saved window position is never checked against the monitors present now. After a monitor is removed, the resolution changes, or LastX is edited by hand, the window can open where nobody can reach it. It has no title bar and no taskbar button to recover it. When too little of it shows, it should come back, whole, onto the nearest screen.

Today this header offers only CentredOnWorkArea, which centres a window on a single work area. That suits a first placement, but using it here would throw away the user's chosen spot whenever it moved the window. I want the smallest correction instead. The new pure function takes the saved top-left, the window's size and every monitor's work area. It leaves the place unchanged when at least `usable` x `usable` pixels, defaulting to 32, lie on one area (or all of a side shorter than that). Otherwise it moves the window to the nearest position that shows it whole on the work area nearest to it, keeping the top-left on screen when it does not fit. With an empty list it changes nothing. Keeping it free of Win32 lets it be tested directly, and the header needs <vector>.

The form will gather the work areas with a monitor-enumeration callback and call this at start-up through a new host step. Tests should pin down the exact threshold: 32 pixels left at the right edge is kept, 31 moves the window to 823. They should also cover a window only on the taskbar, far off both edges, a monitor since removed, a second monitor on the left, and a spot between two monitors that goes to the nearer one.